Rendering a preview currently resizes the product's shared "a" alpha picture to the preview dimensions. The full-size render then works with a scratch layer of the wrong size. A preview should leave the product's stored pictures untouched so that later renders keep working.

In the preview branch of CRenderPipeline::Render, the code calls EnsurePicture(product, "a", size.width, size.height, true). It takes the returned raster as the alpha layer for the SModelDrawRequest. That reuses the product's persistent "a" picture and probably reallocates it at the preview size. As a side effect, the preview changes state that other render paths depend on. My fix is to give the preview its own local CRaster. I create it at size.width by size.height with 24 bits and fill it white with ToWhite. I think the white fill matches what the last argument of EnsurePicture did before, but I still need to confirm that. Then I pass its address as request.alpha. The draw has to stay skipped when Create returns nullptr, which keeps the old check on a null alpha.

A local raster suits this better than a second named picture, because the preview's alpha is only scratch data for this one call and nothing has to keep it. I need to check that the draw request does not hold on to the alpha pointer after Render returns, since the raster is destroyed when it goes out of scope. A test should render a preview and then check that "a" keeps its earlier dimensions and contents.